The benchmark's header comment lists several options for trying non-default settings: --single, --best-error, --optimize on|off, --population, --generations, --max-size and --functions. The argument loop does not handle any of them, so they are silently ignored and every run uses the defaults. Users need the settings that can be measured to actually take effect. They also want to run one or more named ground-truth problems with `--only NAME`, to turn off random constants with `--no-random-constants`, and to skip the ground truth entirely with `--seeds 0`. The build should also be free of the false warning GCC 12 gives at -O2 when building the "x1", "x2"… column names.

Today `main` parses --seeds, --quick, --speed-only and --threads, and nothing else. The comment at the top still promises --single, --best-error, --optimize, --population, --generations, --max-size and --functions, but none of them reach `Base` or `Modes`. Anyone comparing settings is comparing the defaults against themselves without knowing it. The globals `Base` (a `TAxSRSettings`) and `Modes` (a vector of bools, off then on) already exist for exactly this purpose, so the gap is only in the argument loop.

I'll add the missing branches next to the existing ones, in the same `strcmp` style. For options that take a value I'll require `I + 1 < argc`, as the other value options presumably do, so a trailing flag with no value is ignored rather than reading past `argv`. --single sets `Base.Selection` to `srSingleObjective`. --best-error sets `Base.ModelChoice` to `smBestError`. --no-random-constants clears `Base.RandomConstants`. --population and --generations go through `atoi`, and --functions is copied into `Base.FunctionSet`. For --optimize I'll replace `Modes` with a single element that is true only when the argument is exactly "on". Any other word therefore means off, and only one ground-truth section runs instead of both. I'll drop --max-size from the comment rather than wire it up here, and rewrite the comment so it lists only what is really parsed.

For the problem filter I'll keep a global `Only` list of names, filled by a repeatable --only. `GroundTruth` will skip any problem whose `Name` is not in the list when the list is non-empty. Using `std::find` against `P.Name` compares a `std::string` with a `const char*`, which is exact and case-sensitive, so that needs `<algorithm>`. The filter applies only to the ground-truth problems. Friedman and the speed test run as before unless --quick or --speed-only says otherwise. An unknown name simply matches nothing, so that section prints its heading and no rows.

`--seeds 0` now skips `GroundTruth` altogether, because the call is guarded by `Seeds > 0`. This is cheaper and clearer than running zero seeds per problem, which would probably print meaningless solved counts. Combined with --quick it runs nothing at all, since --quick returns right after the ground-truth step. I'll describe --quick as "ground truth only", which is what the early return already does. `atoi` returns 0 for garbage, so a mistyped population or generation count becomes 0 silently. I'll accept that for a benchmark tool, but it's worth knowing.

Separately, GCC 12 at -O2 gives a false warning on `"x" + std::to_string(...)` in three places: the Friedman columns, the Friedman feature list and the speed columns. I'll put the name-building in a small helper `XName` that starts from a one-character string and appends the number, with a comment explaining why it isn't written the obvious way, and use it at all three sites. The names stay the same: x1..x10 for Friedman and x0..x4 for the speed data.

To check it, I'll run the benchmark with each new option and confirm it changes behaviour. With `--optimize off`, only the "off" ground-truth heading should appear. With `--only` naming a problem, only that row should print. `--seeds 0 --quick` should produce no output. --single and --best-error should change the results or timings compared with a default run. A build at -O2 with GCC 12 should no longer warn.